og_make_path is only checked for creating the last folder of a path. It may also leave stray folders named after partial names such as "u" or "uno/d", and paths that use forward slashes may not be split. It should create exactly the folders the path names, with either slash.

The current test makes "C:\uno\due\tre\" and only confirms that it returns 0 and that root_/uno/due/tre ends up a directory. That check would still pass if og_make_path created a folder for every prefix of the string rather than at each separator, leaving "u", "un", "uno/d" and so on beside the real ones. I need to look at how the function walks the path. I also need to see whether it treats "/" as a separator or only "\". A mixed path like "\uno/quattro/cinque.txt" could otherwise become one odd folder name or be cut in the wrong places.

I want the test to pin down both behaviours. After the first call, I assert that none of the partial names ("u", "un", "uno/d", "uno/du", "uno/due/t") exist, and print the offending name when one does. Then I call og_make_path on the mixed-slash path, expect it to return 0, check that uno/quattro is a directory, and check that no "uno/q" appears. I leave out any claim about whether cinque.txt itself gets created, because the test does not assert it. If the walk does create folders at prefixes, the fix belongs in og_make_path so that it creates a folder only at a separator.